Closing the window while paid masters are unsaved puts up a close question, and the page stays usable beside it. A master can turn out to be gone from the mastering service while that question is up. This happens when a "Download master" started earlier is answered that the master is gone, or when a kept master's time runs out. Today nothing tells the user. The question should then say which master is gone, keep offering "Stay", and never log it as saved.

At present, followSaveBeforeQuitting only watches for one outcome while the close question is modal and closeQuestionAwaitsSaves is set. When session.holdsUnsavedPaidMaster() turns false, it exits the question with savedMeanwhile, and the callback quits. A master the service no longer has probably also stops counting as an unsaved paid master. So a download that comes back "gone" looks exactly like a save, and the app quits silently, logging that the master was saved meanwhile. The user loses the chance to stay and learn what happened.

I'll give the close question a second early answer, goneMeanwhile, next to savedMeanwhile. To tell which master went, the question has to remember what it asked about. When showCloseQuestion opens, and again in sayGoneWhileSaving, I store session.unsavedPaidMasterKeys() in askedAbout. A helper, goneSinceAsked, returns the first of those keys that goneAtTheService reports, or "" when there is none. followSaveBeforeQuitting checks for a gone master before it checks for saved ones, because a gone master also empties the unsaved set. Both modal callbacks route goneMeanwhile into sayGoneWhileSaving with that key. That question is reused, so a second loss while it is up chains correctly. I keep the key list rather than a count, so that a master already known as gone before asking is not reported again.

A test should hold the download-link request at the service and let it fail once with the question up, and once after "Save master" is waiting on that download. It should then check that the gone message appears, "Stay" is offered, and the log never says saved.